The packet-level fault options (dup-ack, ooo-ack, export-drop and export-wrong-size) can each target only one packet. If one is given twice, the later value silently replaces the earlier one. Testers need to apply the same fault to several memory packets in a single run, for example dropping packets 3 and 7, or giving different size changes to different packets.

At present FaultSet keeps one int per packet fault: dupAckPacket, oooAckPacket, exportDropPacket, and the pair exportWrongSizePacket with exportWrongSizeDelta. FaultSet::add overwrites these on every spec. In the Mixer, exportMemory and importMemory compare the current packet number against that one value, so only one packet per fault kind can ever be affected. I am replacing the three single-packet fields with QSet<int> and the wrong-size pair with a QMap<int,int> from packet to delta. That way each packet can carry its own delta, which a set plus one shared delta could not do. In add, each spec inserts into the set or map. A repeated wrong-size spec for the same packet replaces that packet's delta, which seems fine.

The Mixer checks then become contains() lookups, and the wrong-size branch reads its delta with value(p). The empty containers now mean "off", taking the role kOff had. Any other code that reads the old field names probably needs a look. Tests should cover two dup-ack packets both being acked twice, two dropped export packets, and two wrong-size packets with different deltas each being applied.